On the measure page, the channel names (for example "Value", "Temperature", "Voltage" and "R" in QL7201Widget) stay in whatever language was active when the device editor opened. When the user switches language at runtime, the rest of the page is retranslated but these names are not, and they should be.

Each widget builds its channel list in the constructor by passing tr("...") to StandardPages::measureChannel. The translated string is stored in a QVariantMap, so the text is fixed at construction. A later language change has nothing to retranslate, because the original source text is gone. I want the map to hold the untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it under the widget's class context. The display side can then translate it each time it renders or receives a language-change event. Rebuilding the channel list in every widget's changeEvent would also work, but it would have to be repeated in every device widget, while this approach keeps the retranslation in one place.

The risky part is the context. QT_TR_NOOP records the string under the enclosing class, so the consumer probably has to translate using that widget's class name, not StandardPages' context. I still need to check how the measure page looks these strings up. The same change is needed in the sibling widgets: NVT6330, OW2FR, QL7210 (whose "pH (OVP" label is also missing its closing parenthesis), BFJ6Y, EZ2922, QL7222P and SDW8401. A test should install a translator, switch language after construction, and check that the channel labels change. It should also check that the plain source text appears when no translator is loaded.